parseIntegerText accepts numbers too large for 32 bits and silently wraps them, so "4294967297" parses as 1. Such out-of-range text should be rejected as not a number. Negative values down to -2147483648 and hexadecimal values that fill all 32 bits, such as "$FFFFFFFF" as -1, must keep working.

Today parseIntegerText accumulates digits into a uint32_t and lets multiplication wrap. At the end it negates if needed and casts to int32_t. So any overlong literal quietly becomes some unrelated value. That is worse than a rejection, because callers can't tell it happened. I'll widen the accumulator to uint64_t and check it against a limit after every digit, returning nullopt as soon as the limit is exceeded. Checking per digit matters: even a 64-bit accumulator would overflow on a long enough string, but with the check in the loop the value can't exceed limit*base+digit, which fits easily.

The limit depends on the kind of number. Negative values may reach 0x80000000 so that -2147483648 parses. Hex may use the full 0xFFFFFFFF, keeping "$FFFFFFFF" as -1. Positive decimal stops at 0x7FFFFFFF. The final conversion truncates back to uint32_t, then negates and casts, so results in range don't change.

Tests should pin these cases:
- "4294967297" and "2147483648" are rejected.
- "2147483647" and "-2147483648" are accepted.
- "-2147483649" is rejected.
- "$FFFFFFFF" gives -1.
- A nine-digit hex literal is rejected.
- Very long digit strings are rejected.

Callers that relied on the wrapping probably need a look.